When a run is cancelled or fails, the rollback deletes every file the run wrote, as long as the path still holds a file with the same device and inode numbers. That check is not enough. On ext4, a file made right after another is deleted can get the deleted file's inode number. So if the user deletes a file the run just placed and writes their own file of the same size at that path, the rollback deletes the user's file. The rollback must leave such a file in place and report it as left behind. Tests need to cover this.

Today the installer tests check what the run records about each written file by comparing two fields, `written.device` and `written.inode`, with a `stat` of the path. The rollback uses the same pair to decide whether a path still leads to "its" file. The engine side is changing. That pair is being replaced by an identity value that records the file once it is in place and offers `Matches` against a `struct stat`. The first test therefore can no longer name the old fields. It should ask `written.identity.Matches(entry)` for each file and name the file when the check fails.

The real gap is the fault cases. None of them reproduces inode reuse, so nothing guards the rollback against deleting a user's file that happens to share the run's device and inode. I want a case that forces exactly that on a real file system. tmpfs probably does not hand out inode numbers in a way the test can rely on. ext4 does tend to reuse a freed inode number for the next file made. So the case needs its own small ext4 mount. I'll make an image with `mkfs.ext4` and loop-mount it over the target, then unlink the image, since the loop device keeps it alive. I'll remove `lost+found` so the tree snapshot doesn't list it, and set the mount point to mode 0755. If `mkfs.ext4` or the loop mount isn't available, the setup returns a reason instead of failing, as the other environment-dependent cases do. The fault test's TearDown already unmounts the target.

The scenario runs like this. The kit has a new `new.cfg` and a replacement `old.cfg`. While the run's call to `mv` is held, the user unlinks the run's `new.cfg` and writes "user-made new.cfg", a file of the same byte length. The case asserts that the inode number did repeat and that the sizes are equal, so the test really exercises the hard case and can't pass by accident. It then raises SIGTERM, and the run should end with `FileErrorCancelled`.

Device, inode and size now all agree, so what can tell the two files apart is probably the change time. That forces two details. First, the ext4 image uses 256-byte inodes, so change times keep nanoseconds. Second, before writing, the user's step waits until `CLOCK_REALTIME_COARSE` passes the run file's `st_ctim`. The kernel stamps file times from that coarse clock, so without the wait both files could get the same change time and the case would be flaky. This also explains why the engine has to take the identity after the final rename rather than from the part file before placing it: the placing itself changes the change time.

For the expected outcome, `Differences` should report "left behind: target/new.cfg". But `Differences` only names the path and doesn't show its bytes. So I'll add a `madeMeanwhile` list of path-and-content pairs to `FaultCase`. The main fault test then reads each listed path under the scratch directory and compares it, writing "(missing)" when the file is gone. That pins down that the user's bytes survive, not merely that some file sits at that path.

I also need `<ctime>` for `clock_gettime` and `<utility>` for the pair. The old `old.cfg` must still come back whole through the backup, and the existing difference check covers that.